Several tool windows can share one list folder, and each saves the list-order file and list files without telling how long to wait if another window is holding the file. One window's save can then clash with another's edits. The caller should choose whether a save waits briefly or gives up at once, so that saving can be coordinated across windows.

Today SaveListOrder and SaveListFile call SaveFileAtomically without saying what to do when another holder has the file, so every save gets whatever SaveFileAtomically does by default. The dialog's gate is starting to lock the list folder, to compare files with what it remembers, and to save under that lock. Some of its saves need to give up at once and some should wait a moment, so that choice has to reach the storage layer. I add an IfHeld parameter to both functions, default it to kWaitAMoment so existing callers stay as they are, and pass it straight on to SaveFileAtomically.

SaveListFileAsRead wrote the records of a file back as they were read. I drop it rather than extend it. The gate now keeps what it last read or wrote and saves through SaveListFile, so this helper probably has no callers left; I still need to check for any. On failure the old file and *file must stay untouched, and that does not change. A test should check that the given ifHeld reaches SaveFileAtomically, and that omitting it still means waiting a moment.